The live GTK test harness has no way to learn the per-run invoke key that the host puts into the page's bridge script. Each run generates a fresh key inside the app builder, and only the page ever sees it. That blocks live tests that need to run page-side script which talks to the host the way the real bridge does. I want the harness to capture that run's key as it was actually injected and let tests read it. Getting the main web view must keep working for existing tests, and production shell code should not gain test-only API.

Today `LiveApp` passes `shell::gtk::create_window_loop` straight to the builder. It finds the web view by handing `app_->loop()` to `shell::gtk::web_view_of`. The invoke key comes from `core::make_invoke_key()` in `AppBuilder`'s constructor and is kept in a private member. Its ways out are the rendered bridge script, which the builder puts in `page_scripts_` ahead of any service scripts, and the rendered channel relay. Now that the channel relay is rendered separately, that bridge script no longer carries the post function, but it still carries the key. The harness therefore has nothing to read the key from, except what arrives at window creation.

I could add a public accessor for the key on `App` or `AppBuilder`. That widens the shell's surface just for tests, and I'd rather not. Instead, the window loop factory can be a lambda. It calls the GTK factory, keeps a raw pointer to the platform loop, and returns a thin test-only `WindowLoop` wrapper that forwards every call. In `create_window` it scans `setup.page_scripts.at(0)` for `const invokeKey = "...";` and records the value before forwarding. The catch is that the app now holds the wrapper, not the GTK loop. `web_view_of(app_->loop(), ...)` probably expects the platform type, so `web_view()` has to use the stored `window_loop_` and return null if loop creation failed.

A few edges need care. The regex ties the harness to the literal form of the rendered bridge script. If that form changes, the key stays empty without any error, so a test should assert it is non-empty. `at(0)` relies on the bridge script coming first, and it throws if there are no scripts; the builder always pushes it, so that holds for now. Lifetimes work out because members are destroyed in reverse order: `app_`, which owns the wrapper and through it the GTK loop, goes before `invoke_key_`, which the wrapper references. `window_loop_` is just a non-owning pointer. The header needs the new `invoke_key_` string, the `window_loop_` pointer placed before `app_`, and a const accessor.

Tests should pin down that after construction the captured key is non-empty and matches what the page actually uses. They should also check that `web_view()` still returns the main window's view.